The CSV output of the groups command (and of import and export) goes through its own stdout helper with its own failure message. A failed write to standard output (a full disk, a closed pipe) should be caught, reported and ended with FileFailure exactly as plain text output is.

Today, with request.csv set, runGroupsCommand hands groupsCsvBytes(groups) to writeOut from the CSV output header. On failure it calls fail(FileFailure, standardOutputFailure()) itself. Text output instead goes through printOut, which reports a failed stdout write on stderr and returns false, so its caller only returns FileFailure. Two write paths means two error reports that can drift apart. I want one. I'll split printOut so the fwrite-and-check body works on a QByteArray as printBytes, and printOut becomes a thin wrapper over text.toUtf8(). CSV bytes then go out unchanged through the same checked write.

Because printBytes already reports the failure, callers must not call fail() again, or the message prints twice. The groups CSV branch becomes a bare FileFailure return, and the same goes for the problem list and CSV in the import and export commands. The CliSupport header needs QByteArray and the declaration with [[nodiscard]]. The CsvOutput include goes, and I still need to check whether anything else uses writeOut. A test should close or fill stdout during groups --csv and confirm it exits with FileFailure and prints exactly one error line.